Several source files each carry their own small stat-based "is this a regular file" helper, and the file watcher's copy alone also rejects empty paths. Every caller should share one platform check, so that file-kind tests behave the same everywhere and live in one place.

The file watcher has a private `IsFile` that returns true only for a non-empty path that `::stat` succeeds on and that `S_ISREG` accepts. `Rearm` uses it to decide whether to take a fresh `FileModificationStamp` and call `Arm`. `Arm` uses it to drop the handle when the watched file is gone. Other modules keep near-identical copies, and the app-folders module already exposes `IsExistingRegularFile`. I want one platform header for file-kind checks, so I include it here, call `IsExistingRegularFile`, and drop the local helper together with `<sys/stat.h>`. Keeping a thin local wrapper would just preserve the duplication.

The one behavioural difference is the explicit empty-path guard. `stat("")` fails, so an empty `FWatchedFile` probably still yields false and `Rearm` still leaves the watch closed. A test should pin three cases: an empty path, a directory, and an ordinary file. Only the ordinary file should arm the watch and record a stamp.